Links in help pages don't follow the page's own folder. When a page in a subfolder links to a sibling page or picture by a relative name, following the link looks somewhere else and fails to open it. Relative links should open the file next to the current page when one exists there. Links to pages or pictures kept only in the program folder should keep working, and any #anchor on a page link should still be honoured.

Right now `FollowLink` resolves the link head against the current page's folder (via `ResolvePath` and `FolderOf(m_currentFile)`), but it uses that result only for the `SameFile` check. The actual load gets the raw `name` for pages and the raw `head` for pictures. So `LoadDocument` looks the name up by its own rules, which probably means the program folder. A sibling file of a page that lives in a subfolder is then missed. The fix is to resolve once. If `PackFileExists` finds the resolved path, load that. Otherwise fall back to the name as written, so program-folder content still opens. I prefer this to always passing the resolved path, because the fallback would be lost and links that rely on the program folder would break.

For pages, the `#fragment` has to be re-attached to whichever file is chosen. Pictures load without it, as before. The same-page scroll check stays on the resolved path. When `m_currentFile` is empty, resolution uses an empty folder. Tests should cover: a sibling page from a subfolder page; a sibling picture; a program-folder-only name; an anchor carried across pages; and an in-page anchor that scrolls without reloading.